The test fixture that starts the accessibility bus helper points the helper's XDG_RUNTIME_DIR at the test's own scratch folder. It should instead use the same per-user runtime folder as the rest of the test environment, so the bus's runtime files land where a real session would put them.

Right now the fixture starts the bus as a child process: python3 runs the script with "bus" and the root path. The environment overrides set XDG_RUNTIME_DIR to root, unset DISPLAY and unset DBUS_SESSION_BUS_ADDRESS. Then it waits up to 30s for root/bus-ready, or for the helper to die. The test setup already gives every test its own runtime folder, owner-only as a runtime folder must be, and exports it as XDG_RUNTIME_DIR. Overriding it with root means the bus's runtime state lives in the scratch folder and not in that proper runtime folder. The cleanup that now removes bus folders a killed helper leaves behind probably expects them in the inherited location too.

I only drop the XDG_RUNTIME_DIR override so the helper inherits the value from the setup. I don't replace it with another path, because the right folder is already in the environment. DISPLAY and DBUS_SESSION_BUS_ADDRESS stay unset, so the bus still can't announce itself on an X server or a session bus. The readiness file is reached through the root argument, not the runtime dir, so the wait is unchanged. I still need to check that the script doesn't assume its runtime dir equals root. A test should pin down that bus-ready appears and that no bus folders remain after the helper ends or is killed.